Cutting a file into units lets go of its resources in two places: when the chop is cut short (an error, or memory running out) and when it finishes normally. The two paths repeat the same steps with small differences. For example, the normal end never frees the unit path buffer, and the two paths handle signal tracking in different orders. Each fix now has to be made twice, and the paths keep drifting apart. Both endings should release the same things in the same order. The temporary copy should be kept only when it holds text found nowhere else.

Right now release_active_chop handles the aborted case. It clears active_chop and forgets every interrupt registration. It closes the open unit file and unlinks it unless it is the source. Then it frees unit_path, releases the written identity set and closes the copy reader. Finally it either prints kept_copy_message, when source_replaced is set, or removes the temporary copy. The normal end of chop_file does part of this again by hand. It clears active_chop, releases the identity set and closes the reader. Then it keeps the copy when source_rewritten is set, or calls interrupt_keep_copy(nullptr, 0) and removes the copy. It never calls ac_free on unit_path. Whether close_unit_file frees that buffer still needs a look, but probably it does not, so the buffer likely leaks on every successful chop.

I will put the shared work into one function, release_chop(chop, copy_needed). The two paths really differ only in which flag decides whether the copy is the only full text: source_replaced when aborting, source_rewritten at a normal end. I considered keeping two functions and just adding the missing free. I rejected that because it leaves the same drift in place for the next change.

Ordering against signals matters. Before closing the unit fd, I will call interrupt_track_unit(nullptr), so a signal never acts on a descriptor or path that is being closed. When the copy is kept, everything is forgotten before the message is printed. When the copy goes, interrupt_keep_copy(nullptr, 0) comes first, so a signal arriving during removal still removes it. In the abort path I will still call interrupt_forget_all first, so the clean-up removes each file itself, once. The later interrupt_keep_copy call is then harmless. At the normal end close_unit_file has already run, so the unit_fd branch probably does nothing there, though I should confirm that it resets the fd. The later_sources_mark_replaced call has to stay before release, since it reads the copy's device and inode.

A test should check four things. After a successful chop, the copy is gone and no unit file is removed. When a later unit rewrote the source, the copy stays and its location is reported. An aborted chop removes the partial unit file but never a unit file that is the source. In every path, unit_path is freed, which a leak checker can confirm.